Every trace event currently passes through two stacked exporter layers, one that follows each thread's open calls to end them at the stop and one that applies the depth limit and minimum duration. Both walk the same stream of begins and ends. Since the depth limit is on by default, every trace pays for both walks on the exporter thread. I want a single pass that does both jobs. A stopped run must still leave no slice without an end, and its ends at the stop must still go through the limits.

In start(), the writer is wrapped in a FilteringExporter only when self->data.limits.any() holds, and that result is then wrapped again in a ClosingExporter. The ClosingExporter is given [queue]{ return queue->closed_at(); } so that calls still running at the stop get ends stamped at the queue's close. OpenCalls tracks per-thread stacks of begins, and SliceFilter tracks depth and pending begins. Both keep the same stack.

My plan is to have the slice filter remember the packed word of each kept begin (push_code) and each thread's last timestamp, and to give it close_all(ts, out). Then FilteringExporter takes the closed_at callback directly and is always built, even when no limit is set. That drops the branch on limits.any() and the open_calls include. Edge cases to watch: a span still open must end as a span end, marks must open nothing, and a payload slot's ts holds payload bytes, so it must not count as a thread timestamp. An end with nothing open is still written. A slice open at the stop is kept if it had lasted min_duration by then. The nesting test should move from OpenCalls to SliceFilter and check these ends. The benchmarks should also construct the single layer.